A property whose type nobody in the project declares, such as a referenced library's Enum like DataLib.eCursorKind, is misread. Its type is guessed from words found inside the name, so "Long" in TLongCount makes it a value, while an Enum that has a Let is taken as an object. As a result, the dialog offers the wrong accessors and Update Project can rewrite the Let. When the project does not know a type, the member's own accessors should decide what kind it is. The name's words should only count as whole words, and only when the accessors say nothing. A placeholder type should follow the property it names.

Today, for a type the project's names do not know, VXTypeFit's GuessedCode opens a ProjectTypeScope and calls modVarType on the type text. The result depends only on words in the name. That gives two problems. TLongCount reads as a Long, so a new member with that type gets a Let. DataLib.eCursorKind has no type word in it, so it falls to the object code even though the class already wrote a Let for it. The existing test even pins the first behaviour, expecting HasMemberLet to be 1 because "the type words still read a value".

My plan is to let the accessors speak first. A Let without a Set should mean a value. A Set without a Let should mean an object. Both or neither says nothing. Only in that last case do the type words guess, and then only as whole words. A type the project or the platform tables know keeps its code whatever the accessors say. On VXMember I want a way to ask what the accessors say. For a placeholder type (one containing '?') it should follow the named member through the component. It stops when a name refers to itself, names no member, or after one more step than the class has members, so a cycle of names cannot loop forever. Only a Property's accessors count. Routing ReturnTypeCode and GuessedCode through this keeps the writer and the fit in agreement.

In this test, TLongCount should now get a Set, not a Let. Cursor_Of with Let set and no Set should stay unchanged, with FitMember returning false and a Long code. A placeholder "Cursor_Of?" should report Long and Value. The UpdateProject test should check that the Let for the library Enum survives an unchanged OK and a second update. The type-code unit table should cover all three kinds.